When a label wraps a long Arabic word across several lines, a line that ends partway through the word can be drawn wider than the label and spill past its edge. Each wrapped line of a joining script should fit within the label's width, so the text stays readable and inside its bounds.

Today layOut puts all the text into one QTextLayout with WrapAtWordBoundaryOrAnywhere and keeps each QTextLine as a Line. QTextLayout measures a line's glyphs in the shapes they have inside the whole word. When a line breaks in the middle of an Arabic word, its last letters are then drawn on their own, in their end-of-word forms, which are wider. The line that is drawn comes out wider than `width`. I could try to correct each line's width afterward, but then the following line would start at the wrong place. Instead, when a line ends inside a word (the last character is not a space and the next is not a LineSeparator) and its OneLine width is over `width`, I trim it to the glyph edges that fit with a binary search over glyphEdges. Then I lay out again from that point with a fresh QTextLayout over the rest, with the formats sliced to match. This should be rare, so the extra layout cost only applies when it happens.

Some edge cases need care. If not even one glyph fits, I stop and set restFrom so the rest is treated as cut off instead of looping forever. The room and most limits still have to hold across the re-layouts. Tests should lay out Arabic words at several widths and check that each line is at most the width, with and without a line limit. This label test should check that each shown line of a 57-pixel-wide label fits its contentsRect and that shownTextRect stays within the label.